The C++ test sources don't match the project's clang-format style. Many lines run past the column limit, and wrapped string concatenations and long initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter over these tests produces a noisy rewrite, including of the hand-aligned case tables, where it would destroy readable columns. I want the test files to already be in formatted form, so a format check passes cleanly. The tables that read best as one row per case should keep their layout. No test may change what it checks.

The browser-detection tests exercise `default_browser_name`, `add_installed_browser`, `detect_browsers`, the Exec-line launch parsing, and `to_json` for a `BrowserList`. Behaviourally they are fine. Their layout is the problem. Two `EXPECT_EQ` calls build a `std::vector<InstalledBrowser>` wrapped by hand over two lines. The `f.desktop(...)` calls that write non-browser, hidden, or missing-program entries sit on single very long lines. The mimeapps.list text and the flatpak Exec string go well past the limit. The expected JSON string is glued together with `+` at the ends of lines, which is not how the formatter places binary operators.

The plan is to let clang-format decide the layout and accept what it produces, rather than hand-tune each spot. For most statements that means breaking arguments onto their own lines and moving `+` to the start of continuation lines. For the longest string literals, it means splitting a literal into adjacent pieces. One ugly result is that the mimeapps.list text gets broken between "[Default " and "Applications]". Adjacent string literals concatenate at compile time, so the written file is byte-for-byte the same. I'd rather accept that split than keep a hand-wrapped exception that the next format run undoes. The flatpak Exec case in the launch table is split the same way, before "@@u %u @@", and the brave flatpak row moves its expected `BrowserLaunch` onto its own line.

The `default_browser_name` table is different. It is deliberately packed two pairs per line, like `{"MSEdgeHTM", "Microsoft Edge"}` next to the Firefox id. Reflowing it would scatter short pairs across many lines or misalign them. There I fence the initializer with `// clang-format off` and `// clang-format on`. The off marker goes just before the closing of the `Case` struct and the `cases[] = {` line, and the on marker goes right after the table's closing brace, so the loop that runs `EXPECT_EQ` stays formatted normally. I don't want to disable formatting for whole files or raise the column limit. Either would hide real drift elsewhere.

The same approach is needed in the sibling test files for picked programs, command argument checking, and custom apps. The long error-message tables in the command and custom-app tests get the off/on fences. Their ordinary statements are reflowed: designated-initializer `CoreInit` lists go one field per line, and lambdas passed to `table.add` are re-indented. I should do all of them together so the format check passes across the test tree, and I still need to check whether any other test files have the same drift.

The edge cases are all about preserving meaning. Every split literal must rejoin exactly, including escaped quotes like `\"` around the firefox path in the Exec line and the JSON keys. Moving `+` to the next line must not change the expression, because concatenation of `std::string` with literals stays left-associative. Nothing about fixture paths, expected names such as "Firefox ESR" or "Chromium", or the expected default prog id "firefox-esr.desktop" may change. I also need each fence placed so it doesn't swallow code that should be formatted.

No new test is needed. The existing expectations are the pin. After the reformat, every `BridgeBrowsers` test and the neighbouring tests should pass unchanged, and running clang-format over the files should leave them untouched. That second check, probably run in CI, is what keeps them tidy going forward.